The daily pages do not say which ephemeris placed the bodies. A run can now use either the precise ephemeris or the window's classic theories, and the two differ by up to about a minute of arc. The pages should carry a note that names the ephemeris used and how far it may lie from DE431, so a printed page can be judged without knowing how it was made.

LeftPage builds its notes from fixed sentences: the v and d explanation for the planets, then kTimeScaleNote. Nothing on the page depends on the ephemeris, but RunPage now carries one as run.ephemeris, an ephemeris::Kind. The fix is to add one more note, chosen by kind. I keep the sentence in a small EphemerisNote helper beside the column constants rather than inline, so the wording sits in one place if other pages need it later. The figures come from the accuracy work against DE431 over 1900-2050 (tools/accuracy/README.md). Precise: Aries, Sun, Moon and stars within 0.002', planets within 0.01'. Window: Sun 0.34', Moon 1.3', stars 0.53', planets 0.11'. Only the two kinds are tested, so a two-way choice covers them.

The new note goes after the time-scale note, so the order of the existing notes does not change. A page test should check both texts, one for each kind. Golden outputs for the left page probably need to be regenerated. It is also worth checking whether the right page or the star catalogue should carry the same note.